The record grid has no way to create a new record by typing into it. Users have to add records some other way and then edit them. The grid should be able to show a trailing blank "new record" row, marked with an asterisk in its row header. Typing a value into that row should create the record with that value. If the write fails, no empty record should be left behind.

Right now `rowCount` returns exactly `m_keys.size()` for the root. `setData` writes straight to an existing record through `writeValues` and emits `writeFailed` on error. The vertical header only shows the ▶ marker for `m_markedRow`. I want an optional extra row past the last key, toggled by a setter that resets the model, since the row count changes. That row shows "*" in its header. `isAddRow` probably checks that the flag is set and that the row equals `m_keys.size()`. It still needs adding next to `m_addRow` in the header, along with `recordAdded`. I also need to check that `data`, `flags` and `value` don't index `m_keys` with the add row.

In `setData`, the early "unchanged value" check runs before my branch. So an empty edit on the add row is a no-op and creates nothing, which is what I want. For a real value I use `appendEmpty`, then `writeValues` on the returned row. I could leave the empty record in place when the write fails, but then a rejected edit would litter the table. So I roll back with `removeRecord` and report the error. Doing it as one step keeps the add row meaning "add with a value or not at all". I still need to confirm that `appendEmpty` and `removeRecord` emit proper row insert/remove signals, so the add row shifts down correctly.

Tests should pin down that the row count is one higher with the row shown, the "*" header, that a successful edit emits `recordAdded` with the new row index, and that a failing write leaves the record count unchanged and emits `writeFailed`.